Today the stage hands each entered frame to a single optional frame-actions receiver, and nothing else can learn what happens on the display tree. A script engine, debugger or inspector also needs to know when objects appear on or leave the display list and when a tick ends. Any number of listeners should be able to register with the stage and hear about entered frames, added and removed objects, and finished ticks. A clip's contents should be reported gone before the clip itself. A pure depth swap should not look like a removal and re-add. Tearing down the whole stage should report nothing.

Right now MovieClip forwards frame entry through `stage_.actions().frameEntered`, and the stage holds one `FrameActions` pointer that falls back to a no-op. Objects leave the display list in several places, each calling `displayList_.erase` directly: the destructor's back-to-front loop, the `reconcile` sweep, `remove`, the pre-clearing of a depth in `placeByScript` and `createEmptyClip`, and the shuffle in `swapDepths`. Objects enter only through `insert`. Because removal is scattered, there is no single place to announce it. That is the real obstacle to letting anyone observe the tree.

I plan to replace the single receiver with a list of observers on the stage, with notify methods for frame entered, added and removed. MovieClip then needs one removal path. I'll add a private `erase(iterator)` that every removal goes through, including the destructor via a `clearList` helper. If the departing object is itself a clip, `erase` first empties that clip's list, so its children are announced before it is. It then tells the stage and finally drops the entry. Doing the recursion explicitly, rather than relying on the child's destructor, keeps the order right: by the time the destructor runs, the object has already been reported gone, and its list is already empty.

`insert` becomes the one place that replaces an occupant. If the depth is taken, the old object goes through `erase` and is reported. That makes the explicit `displayList_.erase(depth)` calls in `placeByScript` and `createEmptyClip` redundant. Then the new object is reported added. `swapDepths` is the exception. Both objects stay in the same clip and only trade depths, so an observer tracking identity should see no change. I'll give `insert` a `moved` flag that suppresses the added notice. The swap still pulls the displaced object out with a raw `displayList_.erase(to)` so that it is not reported removed. Whatever else `create` does through `insert` should be reported the same way as script placements; that path probably needs no change beyond this, but I'll confirm it.

Edge cases matter. When the stage itself is destroyed, every clip destructor runs `clearList`, and observers may already be half gone or simply not care. So the stage sets a tearing-down flag and drops removal notices while it is set. Observers are called over a copy of the list, so one can unregister itself from inside a callback. `frameEntered` keeps firing only when `frame < available`, as now. Outside MovieClip, the stage constructor loses its actions parameter. Level load and unload should report the level clip, and `advance` should report the end of each tick. Every caller that used to pass a `FrameActions` must switch to registering an observer.

A test should use a recording observer and pin down several things. Placing by script over an occupied depth yields a removal of the old object, then an addition of the new one. `swapDepths` yields no add or remove. Removing a clip that has children reports the children before the clip. Frame-entered notices still arrive for each frame. Destroying the stage reports no removals at all.